When a model file is read in full, the atom arrays are still grown step by step, in steps of about half again each time. A 1000-atom file ends with room for 1275 atoms, which wastes memory and repeats copies on large files. A full-file read should size the arrays once, to fit the atoms actually in the file. Reads of a residue range may keep growing as they go.

Today the reader starts with small arrays and enlarges them geometrically as atoms arrive. The existing test pins the sequence 50, 75, 112, … 850, 1275, so 1000 atoms end with maxatm at 1275. When the whole file is wanted, that growth is pointless: a cheap first pass over the text can count the atoms, and the arrays can be allocated exactly once. A read bounded by a residue range, such as FIRST to "+1000", is different. Where it stops depends on residue numbering met along the way, so a counting pass would have to repeat the range logic. I keep geometric growth there rather than forcing both paths into one scheme.

The test should cover both paths against the same 1000-atom text. For FIRST..LAST, maxatm must equal 1000 exactly. For FIRST..+1000, it must still reach 1275. In both cases natm and nres must be 1000 and the last x coordinate 1000.0. Between cases I free and re-initialise the model with dealloc_model and init_model, so that capacity left over from one read cannot hide the other's sizing. I also set the range explicitly with set_range. The counting pass probably needs a look for files with several models or chains, so that it never counts fewer atoms than the second pass stores.